The "update available" dialog can stall for a very long time when the server sends long release notes. The whole text is rebuilt for every line, so the cost grows much faster than the notes do, and a large notes file can freeze the window. The dialog should stay responsive whatever length the server sends. It should show the newest part of the notes, still as plain text, and end with an ellipsis when the rest is left out. Web links opened from this dialog and the other windows should also go through one shared helper.

Today fillReleaseNotes splits the notes into lines and escapes each one. For every line it calls setHtml(toHtml() + paragraph) on browsWhatsNew. That means every line serialises the whole document back to HTML, appends one paragraph, and parses and lays out all of it again. The work is quadratic in the number of lines, and the server decides how many lines there are. A few hundred kilobytes of short lines is enough to hang the dialog.

I'll fix this in two ways. First, I'll read toHtml() once, append every paragraph to a local QString, and call setHtml once at the end, so the text is parsed and laid out a single time. Second, I'll bound the input. Only building once still leaves a huge document to lay out and scroll through. I'll add two limits in the header, kMaxShownNoteChars and kMaxShownNoteLines. The notes are cut to the character limit before releaseNoteLines splits them, so the split never sees more than that. The line list is then trimmed to the line limit. If either limit applied, a lone "…" line goes at the end. The newest notes come first, so keeping the front is right. A cut at a character boundary can leave the last kept line partial, which is acceptable with the ellipsis after it. Starting from the existing toHtml() keeps today's behaviour of appending to what the browser already holds. The existing test calls fillReleaseNotes a second time and expects the text to end with "third".

Separately, the local openWebAddress, which refused addresses that fail isOpenableAdAddress, leaves this file and its header. Its declaration moves to frame/web_opener.h. The main form, hint dialog, options, about dialog and advertisement banner then call it instead of QDesktopServices::openUrl directly. I still need to check that the shared version keeps the same address check. The QDesktopServices and QUrl includes can go from this file.

A test should feed about 100,000 short lines. It should check that the shown plain text has no more than kMaxShownNoteLines plus a small margin, that the first entries come from the start of the notes, and that the last line is "…". A generous time bound and a recorded fill_ms property catch a return to per-line rebuilding without making the test flaky.